When a grid column's border pen colour is set to black, saving the grid leaves the colour out of the stream. Black is the pen's declared default, but a newly created column's border pen is silver, so on loading the column comes back with a silver border. The user's setting is lost, and a save, load and save can give a different stream. Black border pens should survive saving and loading, so that loading a saved grid and saving it again gives the same bytes. Colours that are already written today should keep being written.

The pen settings are written by AddPen, which skips each setting that equals the pen's declared default. For the colour, that default is clBlack, so a black colour is never written. This holds for both BorderPen and PrintBorderPen. For PrintBorderPen the rule is harmless, because a new item's print pen is black too, and the existing stream test expects no PrintBorderPen.Color at all. BorderPen is different: a new item's border pen is clSilver. A skipped black therefore loads as silver. The column fuzz body already works around this. It allows the first round trip to change the stream and only compares the second save with the third.

The cause is that "not written" means "whatever a new item has", not "the declared default". The skip rule has to consider the colour the reader will actually start from. I will give AddPen the new item's pen colour as an extra parameter: clSilver for BorderPen and clBlack for PrintBorderPen. The colour is then written when it differs from clBlack or from that new-item colour. In other words, it is skipped only when it equals both.

I could instead compare only against the new-item colour. That would drop the silver entries that streams carry today and change the output the stream test counts. Keeping the clBlack comparison leaves PrintBorderPen exactly as before. For BorderPen, because clSilver and clBlack differ, the colour ends up written in every case, including the black case that was lost. I will also rewrite the comment above AddPen to explain why the colour is sometimes written even when it equals the declared default. The other pen settings, such as Mode and Style, keep their default-only rule. Whether any of those also differ between a new item's pen and the declared default still needs a look.

For tests, the grid stream fixture should set one column's border pen to clBlack. The BorderPen.Color count should stay at 4, with the comment updated to three silver and one black. The PrintBorderPen.Color count should stay at 0. The fuzz body can then be strict: the first save, loaded into a fresh grid and saved again, must equal the first save. I will drop the extra third-grid step and its comment, since that step only existed to tolerate this loss.